Some source lines in the main window constructor and across the app run past the project's column limit, and include blocks are out of sorted order. Bring the code in line with the shared formatting style so automated format checks pass and diffs stay readable.

In CMainWnd's constructor, the call that sets the logo pixmap from the quillmoor.svg icon at a side of six font heights is written on one line that runs past the column limit. Other files have the same problem: long CMessageBox::Show calls, FormatText calls, and one-line function bodies such as StopWorker in the destructor. Some of their include groups are also not sorted. This is purely a style matter. Nothing about behaviour needs to change.

I could hand-wrap only the worst lines. Running the project's formatter over every affected file is more consistent, though. It wraps long lines, expands short function bodies, and sorts includes, including putting a test's own header first. The logo still gets the same icon, size and device pixel ratio. No test needs to pin anything new. The existing tests should pass with only their formatting changed, and a format check is what really guards this.